The records browser has three gaps. A person can go onto the print page a second time, on the same side, without any question, and the operator only notices at print time. Going to a row that is already current does not link its person again. When another station has changed a record, the list keeps showing the old values. Wanted: ask before a second copy, always link the row gone to, and show and say when a row took newer values.

Today setPageCount only stores the number of badges. The window keeps no record of who those badges are, so "+" cannot tell that a person and side are already on the page. I plan to keep m_onPage, a list of pageEntry strings (one per badge, built from the RecordKey and the side). An empty list means "not known or nobody", because the page may hold badges from before this window's count. setPageCount moves out of line so that it can keep this list in step with the count, probably clearing it when the count is reset. addSlot takes PrintSlot by value so it can fill in the slot before storing it. sayAdded gathers the status text for an addition in one place.

selectPosition does nothing useful when the position is already current, so a search that lands on the current row leaves stale previews. goTo makes the row current and calls linkKey in every case. While a search moves the row, m_linkReason says where a link failure should be reported. m_keyPressed goes away, since the list itself now marks the rows that Ctrl keys reach. m_changeSaid records that the status line reports a row taking linked values via takeLinkedValues, so that the message can be cleared later. Tests should cover: a second "+" for the same person and side asks first, while a different side does not; a search hit on the current row links again; and a changed linked value appears in the list and is reported.